The encoding column in the status bar flags undecodable bytes only by turning its text red and appending " !". That is easy to miss and changes the encoding's name. The mark should stand out on its own, with bold red text on a pale red background, while the column text stays just the encoding name. The tip should also stop offering a "may be" guess that has zero confidence.

Today setColumnMarked copies the label's palette and sets WindowText to red or back to the bar's own WindowText. Because of that copy, the label pins every other role to whatever it had then. A full copy would go stale if the bar's palette changed later. Instead I give the label a default-constructed QPalette and QFont that set only the roles and the weight I want: red text, a pale red Window and bold. Unset roles and attributes should then keep following the bar. For a default palette and font to resolve that way, the label probably needs to inherit them from the bar, which I should confirm. The Window colour only shows if the label fills its background, so autoFillBackground follows `marked`. Bold text is wider, so when the bar is squeezed I call placeColumns again so the layout reflects the new width.

With the mark this visible, updateStatusBar can drop the " !" suffix. The tests then expect plain "gbk" with columnMarked still true. Separately, undecodableBytesTip should add the guess only when the front guess has confidence above 0. A test case with EUC-JP at 0 pins that the tip ends after the line number.